When Windows ends the session while a conversion is running, the main window first waits, with no limit, for the batch to finish cleaning up, and only then saves the settings. If the cleanup is slow, Windows ends the process first and the settings are lost. The settings should be saved first. The running batch should then be ended as "Stop now" ends it, but only for as long as the session allows.

Today `OnEndSession` clears `closeAfterBatch_`. If `batch_.Running()`, it calls `batch_.EndNow()`, which returns only once the worker has dealt with what the converter left, then calls `OnBatchEnded()`, and only after all that calls `Form_Unload()` if `unloaded_` is false. The order is the problem. Windows ends a process that takes much longer than a few seconds to answer the end of the session, so an unbounded wait on the worker can cost us the settings. I'll move `Form_Unload()` ahead of the batch. Then I'll give `EndNow` a limit, 3000 ms here, so that it reports whether the batch actually ended. `OnBatchEnded()` runs only when it did. If the worker is still busy when the time runs out, the window must not act as if the batch were over. The header comment on `OnEndSession` needs the same new order.

On the batch side, `EndNow(DWORD limit)` probably needs a stop that doesn't block, which `StopNow` provides, plus something the worker signals on `Finish()` so that a timed wait is possible. While I'm in `StartBatch`, I'll also pass `env_.probes` into the `BatchWindow`, so that the batch's file and folder checks go through the same replaceable probes that "Open containing folder" uses. A test should pin down that the settings are saved even when the worker never finishes within the limit. It should also check that `OnBatchEnded` runs only when `EndNow` returns true.